When an instance leaves with unsaved changes to its section of the shared notes file, there is no way to bring just that section up to date. Every other byte of the file should stay as it is. Separately, if another process takes over the file lock while a write is in progress, that write still replaces the file and can overwrite work done under the new holder. Such a write should fail with the old file kept, and be retried later just as when the lock is busy.

Today the scoped file lock only remembers whether tryEnter succeeded, and the destructor calls exit. Nothing rechecks that the lock file at its path is still ours, so writeBytes goes ahead even after the lock has been lost. The only full rewrite I can build is the one doShareSync makes from all sections, and a departing instance should not decide which sections of other departed instances stay. I'll add a function that takes the old text, finds every section headed with this instance's identity, and replaces the first one with a freshly appended section in CR LF. Later sections with the same identity are dropped. If there is no such section, the new one goes at the end. In that case an empty line comes before it, and a CR LF is added first when the old text doesn't end in a line break. Empty old text gets no separator. An empty line also parts the replaced section from whatever follows it.

For the lock, I'll give the guard an isStillHeld check, true only while it is locked and the underlying lock still holds. While the guard lives, it registers that check as the atomic writer's commit condition, and the destructor clears the condition before exit. Callers then have to map a failed write with the lock lost to lockBusy instead of writeFailed. A test worker should hold the lock, lose it, write, and show two things: the write fails with the old file intact, and a rewrite done afresh under the retaken lock then succeeds.